The audio burn window reaches into the settings window for its cache size, track pause and selected drive, so it cannot work unless that whole form is wired up. It should get those values and drive services directly, with the same limits and defaults.

Today, before a burn, `ToolButton1Click` reads `peers_.settings->values().sCacheSize`, clamps it to 2–64 MiB, and falls back to 8 MiB when there is no settings form. `pauseFrames` reads `edtSilence` the same way. The drive code goes further: it searches the settings form for its `cbDrives` combo box and calls its `cbDrivesChange`. The window depends on another window's widgets just to read a number or pick a drive. I'll give the peers a callable that returns the settings values, a `DriveServices` pointer, and a way to select a drive by index. Then this file includes `app/drives/drive_services.h` and no longer includes the settings headers.

The cache-size line keeps its meaning. If no values provider is set, the fallback is still 8 MiB, and a stored value is still held to the range 2 to 64, then scaled by 1048576 for `SetCacheSize`. A test should cover three cases: a missing provider gives 8 MiB, a value above 64 is cut to 64, and a value below 2 is raised to 2. The pause path and the drive selection path in the other parts of the window need the same swap, and so does everything that builds the peers.